Every store into the disk cache walks the entire cache folder to total its size, even when the cache is nowhere near its limit. When it is over the limit, each eviction pass lists and stats the folder again. With many entries this makes storing slow, and the cost grows with the size of the cache rather than with the data being written. Stores should no longer rescan the folder each time. Storing the same key again must replace the old entry's size, not add to it, and removing an entry must free its size. Trimming must still bring the folder within the limit.

Right now `storeData` writes the file and calls `clearCacheToMaxBytesLocked`. That function always starts with `folderSizeOfPath(cachePath_)`, a recursive walk of the whole cache. If the folder is over the limit, it loops on `evictionPassLocked`. Each pass calls `contentsOfDirectory` and `attributesOfItem` on every entry again, keeps at most five candidates biased toward the oldest creation date, and deletes from them. So the common case, a store that stays under the limit, pays for a full walk. An over-limit store pays for one more full listing per pass.

I plan to keep a running total, `knownSize_`, as an optional on the instance. Empty means unknown. When it is known and at or below the limit, the trim returns at once. Otherwise I walk the folder, store the real size, and return if that is within the limit, so a stale or drifted total only costs a walk when it claims we are over. I prefer this to a total that is only ever walked at startup, because any drift would then be permanent. I prefer it to dropping the walk entirely, because other processes may write into the same folder. The header comment should say that such writes go unnoticed until the next walk. `currentCacheSize` already walks, so it refreshes the total as well.

Keeping the total right needs care in a few places. In `storeData`, the key may already exist, so I read the old attributes before writing. On success I subtract the old entry's size and add `data.size()`, clamping at zero rather than underflowing. The old entry could be a directory, so I need a helper, `entrySize`, that returns the folder size for directories and the attribute size for files. The eviction code already uses that same rule, so both places can share it. `clearCacheForFile` subtracts only when the removal succeeds and the attributes were readable. `clearAllCache` and the expiry sweep delete an unknown amount, so they reset the total rather than guess. The public `removeLastFileInCacheFolderWithCurrentCacheSize` takes sizes from the caller, which may not match reality, so it resets the total too. If the total is empty at the first store, that store simply walks.

For the trim itself, I want one listing per trim instead of one per pass. A new `listEntriesLocked` builds a vector of path and attributes once. `evictionPass` then works on that vector by reference. It picks candidate indices with the same rule as today: the first five, then each later entry replaces every candidate that is younger. It deletes from the front while the size is over the limit and removes the deleted entries from the vector so the next pass does not pick them again. To keep indices valid, I collect the deleted indices, sort them in descending order, and erase from the back. That needs `<algorithm>`. The `Candidate` struct has to move into the class's private section so the signatures can name it, which means the header includes the FileManager header and `<vector>`. The loop still stops when a pass frees nothing, and the total ends at the computed size.

A test should pin down that replacing a key does not count twice. With a 250-byte limit, two stores of 200 bytes to the same key must leave it present. After `clearCacheForFile`, a store of 200 bytes under a new key must survive, which shows the cleared entry no longer counts. After `clearAllCache`, a fresh 200-byte entry must survive, and then adding 100 bytes must trim `currentCacheSize` back to 250 or less. The existing eviction-order tests should keep passing unchanged, since the candidate rule is the same.